When the database file is deleted or replaced from outside, the manager always moves the write-ahead log at the log path aside. If that log is no longer the old file's log (for example, someone put a new database back together with its own log), its own log gets wrongly moved away. Only the gone file's own log should be set aside.

Today TakeUp closes the connections and then calls SetLogAside unconditionally, whatever file currently sits at the log path. If the database was replaced by a file that came with its own -wal, that log belongs to the new file and should be taken up when it is opened, yet it gets moved aside. On failure, staleLog_ is set from a fresh Stamp(logFile), which may likewise describe the new file's log and not the old one. I want to compare the current log against the stamp we hold for our own log, log_, read under stampMutex_. I must do that before CloseConnections: while our connection holds the old log open, its inode cannot be reused by another file, so SameFile cannot falsely match.

If the log there is ours, I set it aside as now. If not, I leave it alone but unlink the -shm, since that index was built for the old log and must be rebuilt from whatever log is present. On exception, staleLog_ becomes the saved old stamp. Tests should cover a replacement brought in together with its own log (kept and used) against a plain replacement (old log moved aside).